The comments on the empty conversations-manager callbacks in this observer class are scattered and partly misleading. They should explain plainly, in one place, why the accept and decline failure hooks and the sent-message hook are left empty, so readers stop wondering whether handling is missing.

This class overrides several MOConversationsManager observer callbacks. Three of them do nothing: the failures to accept or decline a join invitation, and conversationsManagerDidSendMessageForConversation. Each group currently has its own comment. One says the row shows the failure while it stays pending and the page tells it. The other says the chat page confirms its own messages when they come back with the news. Read apart, they suggest this class has some role in those flows. Really it keeps no state for them.

I want one comment, placed above the first empty hook, that covers all three. It should say there is nothing to keep here because the notifications page answers the invitation failures and the sent messages. I still need to confirm that the notifications page really does handle both. Behaviour does not change, since the bodies stay empty, so there is nothing for a test to pin down.